Several canvas and font tests are split into small cases that each check one narrow thing, next to cases that cover closely related ground. Text outlining, measuring and wrapping sits apart from the case on unusual characters. Numbered fonts sit apart from Japanese text and fonts loaded from memory. I want each related pair folded into one case whose name and comment still say everything it checks. Nothing may be lost: U+0000, lone surrogates and values past U+10FFFF must still be measured and placed in order. The goal is a shorter, easier-to-read list of test cases.

Today `TextIsOutlinedMeasuredAndWrapped` ends with a check that a 32-point font measures "abc def" wider than one and a half times the smaller size. `UnusualCharactersAreMeasuredInPlace` follows as its own `CanvasTest` case. It builds a 400×100 `Canvas canvas`, sets the default font at 16 and walks strings containing a NUL, a lone 0xD800 and similar values. The Font pair is split the same way. The first case ends after `defineFont(0, L"DejaVu Sans Mono", 19, false)` and a fresh canvas whose height must fall between 19 and 40. The second opens with its own `Canvas c(200, 40)` and measures "こんにちは" in "ＭＳ ゴシック".

I'll fold each pair into one case and move the comment above each test so it names both halves. For the canvas pair I can simply join the bodies. The later canvas is called `canvas` and the earlier one `c`, so the names don't collide. For the Font pair it isn't that simple. The first half already has a canvas named `c`; I infer that from its use, since `c.resize` has to work. Declaring a second `c` would not compile. Renaming it would touch every later line, so I'll resize the existing canvas to 200×40 instead, which gives the Japanese half the same dimensions it had before.

There is some shared state to watch. Once the cases are joined, the Japanese half runs right after font number 0 has been redefined as DejaVu Sans Mono at 19. That half calls `setFont` explicitly before measuring, so it probably doesn't rely on the default font. The canvas it reuses has already been drawn on, though, and I should confirm that nothing it measures depends on earlier state beyond the font and size it sets. The same goes for the memory-font part that follows.

Every assertion from the old cases should survive unchanged. The new names should spell out both behaviours, so a failure still points at the right area. That includes the unusual characters being measured and placed one after another, and fonts from memory handing out each family once.